The Bematech driver sources each keep their own private copies of the same small helpers: the exception guard, the return logger and, in several files, reply-field, date and zero-check utilities. The copies can drift apart. One shared definition should serve every Bematech source file, with no change in behaviour.

Today this file defines `guarded` and `finish` in its anonymous namespace. `guarded` runs a body, catches any exception, records "Erro desconhecido." through RecordError and returns a fallback. `finish` logs "Retorno=TRUE" or "Retorno=FALSE" and passes the result through. The sibling Bematech sources repeat these bodies word for word. Some also carry `shortDate`, `allZero`, or one of two `fieldText` variants: one clamps to the reply size, the other to an explicit limit. I want one header, bematech_ops.h, that every one of these files includes. That beats having one class file expose the helpers to the others. The remaining local helpers such as `dateText` and `sameDay` stay where they are. Here I drop both local definitions and add the include, leaving the rest of the anonymous namespace alone.

The shared header has to declare these helpers so that multiple inclusion causes no ODR or duplicate-symbol trouble, probably as inline functions in the same namespace. It also has to offer both `fieldText` signatures, or one signature whose limit defaults to the reply size. The call sites need a check that they still resolve without ambiguity once the names come from the header instead of the anonymous namespace. A test should pin down that a guarded call that throws returns its fallback and records the error text. It should also check that `finish` logs the right return string.